The folder-choice tests have grown slow and repetitive. Each test file repeats the same block of Qt and main-window includes. The files are split into sections by banner comments that add nothing. Many data rows check what a neighbouring row already checks. One test types folder names into the main window and creates a folder inside the real home directory to do so. That test mostly repeats the cases the folder-text expansion tests already cover. I want a leaner suite that keeps the distinct behaviours covered, drops the duplicates, and no longer writes into the user's home.

The folder-choice test class covers several areas. It checks browsing for input and output folders and the summary text over real folders. It checks that typed folders are expanded and verified when the box loses focus, and that Clear buttons and the quality control behave. Each area sits under a banner comment. The file opens with includes for frmMain.h and a row of Qt headers: QComboBox, QDir, QFile, QLabel, QLineEdit, QPushButton, QTemporaryDir and QTest. The sibling test files repeat nearly the same list. The task is not a behaviour bug. The suite costs more to run and read than it needs to, and one test leaves something behind on the machine.

The worst case is typedFolder. On every run it calls makeFiles on QDir::homePath() to create "inside-home/", and it changes the current directory under a guard. Its rows cover relative and absolute paths, blanks, doubled slashes, "~", "~/inside-home", "~nobody" and "Photos:old". The folder-text tests in the other file already cover the same expansion rules as plain strings, with no window and no real home: absolute, root, relative with blanks, home, inside home, tilde name, colon. What typedFolder adds beyond that is the round trip through txbFolderForImages_LostFocus and the "folder not found" message. leavingTheBoxChecksIt already covers that path with a missing folder, and it stays. So I drop typedFolder whole rather than try to keep it and point it at a temporary home. Faking the home directory for a GUI test would add machinery to keep cases the string tests already pin down.

The other removals are single data rows that repeat a neighbour. In the summary test, "one BMP and one GIF" shows the multi-format sentence, and the mixed row built right after it with BMP, JPG and twelve GIFs shows that sentence too. Under "cancel or clear", the cancelled browser is the same code for either index, so the input row is enough, and both Clear rows stay. In the quality test, BMP and PNG both hide the control, so PNG alone stands for the "not shown" side next to JPG. In the listing tests, "output, all declined" repeats the input case. "every file, no size" and "wildcard name" add nothing beyond "every file" and the other pattern rows. "relative, slash kept single" and "home with slash" sit next to rows that already fix the trailing-slash behaviour.

The includes are the part I have to check with care. After I drop them, this file includes only FolderHelpers.h, Language.h, ScriptedPrompts.h and unistd.h. It still uses QTemporaryDir, QTest, QDir and the main window through LOAD_MAIN_WINDOW and txbFolderForImages. Those must now arrive through a shared test header, probably the fixtures header that the others pull in. I still need to confirm that header really brings in frmMain.h and the Qt widget headers. Otherwise the three files stop compiling.

I also delete the banner comments. The slot names already say what each group tests, and fewer tests leave the banners with little to divide. Comments that describe a test, such as the note on cancel and Clear, stay.

For checking, every remaining test must build and pass unchanged. The suite should no longer create anything under the home directory. The cases left must still pin the distinct behaviours: the none, one and many summary sentences, the missing-folder message on leaving a box, Clear emptying only its own box, JPG alone showing the quality control, and the string-level rules for home, relative, tilde and colon paths.